When one node's value alone is too large for an answer, the OPC UA runtime client learns this only within a single connection. After a reconnection, the lists are rebuilt and the node is again read together with its neighbours. Those lists then have to be halved all over again. The node is also named in the log again. If its value drops below the limit and then rises back, it is named once more. The client should remember such a node across connections and read it alone from the first pass. It should name the node once and then only count the repeats in a line at most once a minute.

At present the knowledge that a node does not fit lives in the ReadList itself, in tooLargeStatus, tooLargeRepeats and tooLargeReport. ReportTooLarge compares the list's last status and either counts or logs. OnReadListResponse clears tooLargeStatus whenever the list reads fine, so a value that swings across the limit produces a fresh line each time. BuildReadLists starts with FreeReadLists, so a reconnection throws all of this away. The split that isolated the node has to be rediscovered by halving, and the node is named again.

I will move that knowledge out of the lists into a separate table of OversizedNode entries keyed by the node's object id. Each entry carries a repeat count and a report Timeout. The table persists in m_pOversized alongside the node maps. ReportTooLarge will take the key and the node, not the list. For a known node it increments repeats and returns until the report timeout expires. I will drop the reset on a good read, so a swing below the limit no longer counts as a new failure. After BuildReadLists encodes its lists, IsolateOversizedNodes splits every list that holds a known node into pieces, using CopyReadListPart. The node then sits alone and its neighbours stay grouped. PiecesWithOversizedAlone counts the pieces a list needs. Before building, ForgetUnregisteredOversized drops entries whose node is gone, so the table stays at most one entry per registered node. FreeMaps frees the table with the maps.

A test should pin down several things. With four nodes and the big one second, three passes leave three lists and one line. Over three reconnections, including one where the value fits, the first pass reads the big node alone, the others get their values, and the line count stays one. After a minute, one more line shows the repeat count.